`propwright-dump --check FILE...` only prints findings. A clean file prints nothing beyond a note, so I can't tell from the output how the file was read. Was it taken as a .res file or as a PE image? For which machine? How many exports did it have, and how many property lists were found? When a check passes it could mean the file is good, or that the checker saw less than I expected. I want a verbose option on `--check`, spelled `-v` before the files, that adds one note per file saying what was checked. Without it, the output stays as it is now.

Right now `CheckPlugin` decides whether the bytes are a PE image or a .res file, then collects the resource entries. It adds an error when the image's machine has no code property, and calls `CheckLists`. That function only reports whether any property list exists, because it returns a bool. The caller uses that to add the "no property list" error. For a .res file it also adds a note that entry points were not checked. Everything the checker actually looked at is thrown away. `RunCheck` treats every argument as a path.

The counts I need already exist inside the code. `CheckLists` walks the entries, so I'll have it return the number of property lists as a `size_t`. The caller then tests `lists == 0` and keeps the existing error unchanged. I considered a separate pass to count lists, but it would repeat the `IsPropertyList` filter for nothing. The image's machine and its export names are already in `PeExports`, and `FindMachine` gives the machine's name. `CheckPlugin` gets a `describe` parameter. When it is set, the last finding is a note built by a small helper. For a .res file the note says "checked as a .res file". For an image it gives the machine name with its hex code, or just "machine" plus the hex when `FindMachine` fails. It also gives the export count. Both forms end with the property list count. A tiny `Count` helper picks singular or plural, so one list reads "1 property list".

An unknown machine matters here. The error for it is still produced, and the note must not dereference a null row. That is why the fallback text is needed. The note comes after every other finding, so it always appears last. Adding a note should leave the exit status alone. I should check that `RunCheck` decides status from errors only, and it probably does.

For the command line, `-v` is accepted only as the first argument and only when at least one path follows it (`count > 1`). The loop then starts at index 1. A lone `-v` is still treated as a file name, which keeps today's behaviour for that odd case. `describe` defaults to false in the header, so other callers keep compiling. The fuzzer should pass true so the new path gets exercised. The usage string, the help text and the header comments need `[-v]` and a line about what it does.

Tests should pin down several things. Without `-v` the output must be identical to today. With `-v`, a .res input gets the ".res file" note with the right list count. An image gets the machine name and hex plus the export count, and an unknown machine gets the "machine 0x…" form. "1 property list" and "1 name" must be singular. A file with zero lists reports "0 property lists" alongside the existing error. The note must be the final finding. `--check -v` with several files must describe each one.